When a run ends badly, for example the program is killed or the browser outlives it, the browser profile folders it made in the system temporary folder stay there for good and pile up. Leftover profiles from earlier runs should be cleaned up. Folders that a still-running instance is using must not be touched. A temporary folder that cannot be removed should say so and keep its path rather than be forgotten. Assigning over such a folder should fail loudly and keep both folders. This should behave the same on Windows and POSIX.

Today the Windows `TempDir` constructor picks a random name under `GetTempPathW` and creates the folder with a protected DACL. That DACL gives full control to the current user only, whose SID comes from a local `current_user_sid`. It tries up to 100 names. `remove()` calls `std::filesystem::remove_all` with a pause that starts at 50 ms, doubles and is capped at 500 ms. After ten failed tries it returns false. The POSIX version uses `mkdtemp` and a single `remove_all`. In both versions the class itself creates and destroys the folder, and nothing else can reach those steps.

Nothing finds the folders a killed run leaves behind. To clean them up, a later run has to scan the same temporary folder for our prefix and tell a folder still in use from an abandoned one. So a folder needs a way to be marked live for as long as its owner runs. Removal then sometimes has to clear a folder's contents while keeping one entry, probably the marker, until the end.

I am turning the per-platform part into two primitives: `TempDir::make(prefix)`, which returns the new path, and `TempDir::remove_folder(dir, keep)`, which returns a `std::error_code`. The shared class logic, including `Mark::live`, moves to common code, so I do not write it twice. I am not patching marking into each constructor. `remove_folder` uses `remove_tree` when `keep` is empty and `remove_contents(dir, keep)` otherwise, both from a new tree-removal helper, instead of `remove_all`. `temp_folder()` leaves the anonymous namespace so the scan for abandoned folders looks in exactly the place `make` writes to. On POSIX it becomes `temp_directory_path()`. `current_user_sid` moves into a shared token header as `win::current_user_sid`, probably because the new code needs it too. The private DACL stays as it is.

The Windows retry loop stays: 50 ms first, doubling, 500 ms cap, and the tenth attempt ends it. It now returns the error of the last attempt rather than a bool, so the caller can throw a real `system_error`, for example when a move assignment cannot remove the old folder. The retry exists because a browser that has just exited, or its helpers, may still hold files for a moment. POSIX keeps a single attempt. On success `make` returns the candidate directly. Any error other than `ERROR_ALREADY_EXISTS` still throws with the path in the message.

The header needs the new static members and `Mark`, and a common source file has to hold the shared class logic. The browser side gets a profile helper that makes live-marked profiles under a fixed prefix. It also gets `remove_abandoned_profiles()`, which reports what it could not delete. The test helper `PrivateTempFolder` moves out of the failing-runs test into `test_env`. There it also redirects TMP and TEMP, not only TMPDIR, so the fake browser and the scanner see the same folder on Windows. The fake browser gains `Test.markDir`, so a test can have a separate process hold a live-marked folder and then kill it.

The tests should pin down the following. A removal that fails returns false, keeps `path()` and leaves the contents. Once the blocker is gone, the same call succeeds and the folder is gone. Move-assigning over a folder that cannot be removed throws `std::system_error` and leaves both paths in their owners. Once it is unblocked, the assignment removes the old folder and empties the source. Both tests skip where nothing can stop a removal. Beyond these, the scan should be checked to leave a folder alone while its owner runs and to take it once the owner is killed.